The librarian's questions (append programs, save the current library before replacing or clearing it, delete a program) and its one-button notices (such as "already exists in the library") can only be answered with the mouse today. When a question appears, Return should answer it as its default button (OK/YES) and Escape as its cancel button. A notice with a single OK should take both keys as that OK. Either key must give the owner exactly the same answer, with the same context and kind, as clicking that button. The keys must also not leak to the host.

The librarian page asks its questions through a shared message dialog with OK/YES, NO and CANCEL buttons. It reports the chosen button to a textmsgListener through textMsgOk, textMsgNo or textMsgCancel, along with a context (import, clear, delete, information) and a kind (plain, ask-append, ask-save). As far as I can tell, the dialog reacts only to clicks. It probably never takes the keyboard focus when it appears, and it has no key handling. So Return and Escape either do nothing or go to whatever held the focus before, which may be the host.

The fix belongs in the dialog itself, not in each caller. Every question the librarian raises goes through this one component, so one place can grab the focus when the dialog is shown and map Return to the default button and Escape to the cancel button. The key should trigger the same path the button's click runs, not call the listener separately. That way the context and kind that listeners receive cannot drift from what a click sends. I'd rather not hang key shortcuts on the buttons or catch keys in the librarian's window. Shortcuts fire only while the window has focus and can clash with the host's keys. Handling keys in the window would spread the mapping across owners. The write dialog and the rename panel get the same treatment: keys go to whatever is asking, and a handled key returns true so it goes no further.

The one-button notice is the awkward case. Its lone OK currently reports through textMsgNo, so both Return and Escape must yield "no" with the information context, not "ok" or "cancel". Two questions have follow-ups. Saving before replacing comes after answering NO to appending, and saving opens a file chooser. The test handles this by having that chooser return nothing, and by cancelling any question still shown so each round starts again from three records. Focus arrives asynchronously, so the test has to pump until the dialog reports keyboard focus before it presses a key.

What else might be affected: any caller that relied on focus staying put while a question is up. That is probably nothing, but the other focus work, such as the note label that only takes keys when clicked, should be checked alongside this.

The test should loop over the five questions, identified by their exact message text, and over both keys. For each, it fills the library, raises the question, attaches a listener, and waits for focus. It then asserts that the key press was consumed and that the listener heard exactly one answer with the expected button, context and kind. A single-element list catches both a missing answer and a doubled one.